The shell's UI tests still drive some of the window through shortcuts that a real user never takes. Sidebar rows are clicked with synthetic widget events instead of real on-screen clicks. Nothing checks that the Edit menu's commands (Select All, Cut, Undo, Redo, Paste, Copy) reach a focused text field, either from the menu by mouse or by their keyboard shortcuts. Nothing checks that Tab and Space can work the sidebar, including the Help row. I want tests that act the way a user does, so regressions in focus, menus and keyboard access get caught.

The sidebar test calls the fixture's click helper on the create row and on the help row. As far as I can tell, that delivers events straight to the widget. A hit-area regression or an overlapping widget could then go unnoticed, because the click never passes through the window the way a real one does. The fixture already has clickOnScreen. It maps the point into the top-level window and clicks the window handle, so I'll use it for both clicks. I'll also wait for the window to be exposed right after controller->show, since clickOnScreen refuses a window that is not on screen. The shared helper is also moving to wait with qWaitForWindowExposed instead of asserting exposure at once, so this should hold up either way.

For the Edit menu I need a way to open a menu-bar menu and pick an item by mouse. The create-pet fixture has its own choose helper with a clickItem that pokes QTest::mouseClick at the menu widget. I don't want to copy that. I'll lift it into UiFixture as chooseFromMenuBar. It clicks the bar on screen at the action's geometry, waits for the popup through the existing openMenu helper, checks that the popup is the opener's menu, and clicks the entry with clickEntry. The create-pet fixture then delegates to it. That file also switches from QApplication::setActiveWindow to window->activateWindow, which is the non-deprecated call. The support header needs QMainWindow and QMenuBar includes, and the shell test needs QClipboard.

The edit test types "Mochi" into the My Pets search field after a real click. Then it runs one sequence whose steps each leave a known text behind: select all, cut to empty, undo back, redo to empty, paste, select all, copy, and paste over the selection so the text stays "Mochi". It runs the sequence once by menu and once by key. The edge case I have to mind is focus. A menu popup takes activation, so before each keystroke I reactivate the window, wait for it to be active, and assert that the focus widget is still the search field. Otherwise a failure would show up as a wrong text, which says nothing about where focus went. After each pass the clipboard must hold "Mochi". I then clear it, so the second pass cannot pass on text left over from the first. Redo is Ctrl+Shift+Z here. I'm assuming that's the binding the app's menu uses, and that still needs a check.

For the sidebar, each target row gets a fresh start. I activate the window, focus the My Pets row with TabFocusReason, and press Tab up to 4 times until the target has focus, asserting that it got there. Then I press Space and check the route. The Help row must leave the route on settings and send exactly one URL to a recorder installed for the help scheme. The order of rows matters because the route carries over between steps. Ending on myPets also proves that Space on the first row, reached with no Tab at all, still works.

The My Pets tab test has the same weakness. It walks nextInFocusChain with its own filter, which only mirrors Qt's logic and never presses Tab. It should send real Tab presses from the New Pet button once the page is active. The delete dialog buttons there should also get clickOnScreen instead of click().

What these tests pin down is reachability by a user's own means. That covers an on-screen click over the whole padded row, a menu opened by mouse, keys that act on the focused field, and a Tab order that includes every sidebar row and the Help entry.